Today a voxel's diffusion tensor can only be fitted and decomposed in one combined step. The reconstruction run needs the fitted tensors of all voxels first, then eigenvalues, eigenvectors, FA, ADC and colour maps in a later pass. Those results must match the combined reconstruction exactly.

Reconstruct now does everything for one voxel. It fits the six tensor elements and sets the b0, DWI and EXP means. Then it copies the tensor into a local 3×3 matrix and runs CalculateMaps on it, because the decomposition works in place. Voxels with no signal skip the fit: they get the zero tensor plus the precomputed zeroEigenvalues_, zeroEigenvectors_, zeroFa_ and zeroAdc_. ReconstructionRun wants to store every voxel's tensor in a per-voxel buffer and decompose later, so I split Reconstruct into two halves and keep Reconstruct as a wrapper around them.

The catch is the no-signal shortcut. Once the fit is split off, the decomposition only sees the tensor. So Decompose must recognise the zero tensor itself: all six elements equal to +0.0, with signbit excluding -0.0. In that case it hands back the stored zero decomposition. Any fitted tensor that is exactly all +0.0 also takes this path, which is probably the same result anyway. Reconstruct used to return CalculateMaps' result; now its return depends only on the fit, so I need to check whether any caller relied on that return value. In the run, FitVoxel only fits, and masked voxels only get their b0 and DWI means, a zero tensor and EXP. The new decomposition pass therefore has to keep clearing FA, eigen and colour for masked voxels, and I still need to look at that. A test should compare Reconstruct with FitTensor followed by Decompose on fitted voxels, no-signal voxels and a tensor containing -0.0.